The audio layer's two test suites, the scripted-device tests of the show's audio library and the SDL device tests, each build their own copy of the same scaffolding. That covers a player that owns a device, its state and the show's audio table, and frees it at the end. The fake device also carries its own hand-rolled bytes that arrive a few at a time. The file helpers have two writers for one encoding and a damage helper. The shared test header should offer this scaffolding once, so new tests of fetched or partly arrived files are cheap to write and the suites stay consistent.

Today the scripted-device test keeps a `Player` with a `FakeDevice`, an `AudioPlayer` and a `ShowAudio` made by `showAudio(&state)`. The SDL test has a `Layer` with the same three members and the same wrappers: `init` at `kMusicRate`, `open` through `streamCreateFile`, `play`, `stop`, `read` of `kAudioDataFft2048`, and `heard` via `audioHeardFrame`. Each also frees the table in its destructor. The fake device holds `answer`, `arrived` and a `MusicBytes` whose `read`, `arrived` and `complete` callbacks are written inline in `fakeBackend`. These pieces are duplicated, and the byte source is stuck inside one test's fake device.

I will move the shared parts into the test files header. It will now include `audio/show_audio.h` directly; the header comment should say so, replacing the mention of kissfft. The player becomes a template `AudioOn<Device>` that holds `Device device`, `AudioPlayer state` and `ShowAudio audio`, with the destructor calling `audio.free`. It keeps the wrappers both suites already use and adds `volume` and a plain `free`. `read` gets a `flags` parameter defaulting to `kAudioDataFft2048`, so a test can ask for another kind of data. `Layer` then shrinks to a subclass whose constructor sets `state.backend = sdl2AudioBackend(&device)`, and `Player` derives from `AudioOn<FakeDevice>`.

A template, not a base class that takes a backend, fits because the device has to live inside the object. Its backend points at it, and each test builds that backend differently. The member order matters here. `device` comes before `state`, and `audio` is initialised from `&state`, so declaration order keeps those pointers valid. There is one edge case. The destructor frees the table even after a test has called `free` itself, and the scripted-device suite already relies on shutdown in any order being fine.

For bytes that arrive a few at a time I introduce `ArrivingBytes`. It has the whole string, the count `arrived`, and the `MusicBytes` over them. It is non-copyable because `bytes.user` will point back at the object, and a static `of(void *)` matches the `FakeDevice::of` helper. The callbacks probably move into its constructor in the .cpp, with the same clamping the fake used: read from the smaller of `arrived` and the offset, copy at most what has arrived, and report complete when `arrived` equals the size. The fake device then swaps its `answer`, `arrived` and `bytes` members for one `ArrivingBytes answer`, and its fetch returns `&answer.bytes`.

On the file side, `writeChainedOgg` and `writeOgg` become one `writeOgg` with `copies` defaulting to 1. Callers of the chained form need a look. The link paging now builds a string instead of writing to a `FILE`, so the same bytes can go to disk or straight into an `ArrivingBytes`. I also expose `spectrumOf` for `kSpectrumWindow` mono samples. `damageFile` goes away; any test still using it must write damaged bytes itself through `readBytes` and `writeBytes`, and that needs checking. The SDL test's `waitFor` becomes a single loop that returns `done()` at the end. That now re-checks the state once after the deadline rather than reporting a timeout that raced a late success.

Tests should pin down a few behaviours. A fetched file must not play, or must be rejected, while only some of its bytes have arrived. It must play once the rest arrives. A read past `arrived` must copy nothing. Chained output with `copies` of 1 must match the old single link. Both suites should still build on the shared player with unchanged results, now that the SDL suite leaves volume and replay to the scripted one.